When no scoreboard is configured at startup and a board is then added in the scoreboard options and confirmed with OK, nothing starts until the program is restarted, and the scoreboard menu entries stay grey. A board set up while the program runs should start working as soon as the options are confirmed, and its menu entries should become usable. Separately, cancelling the Goto event dialog when it was asked to load into a new window must leave the workout that is already open untouched. Both behaviours need tests at the main-window level.

Today `QVZControl::RunOptions` does two things when the dialog is not cancelled: it calls `RefreshCharts`, and after that it refreshes results and options in every case. Scoreboard settings are not re-applied there. If the program started with no boards, `VZApplication::Scoreboards()` stays null for the whole session, so a board added in the options waits for a restart. The scoreboard menu entries depend on those boards existing, so they stay disabled. The fix in the control goes on the confirmed path. If boards already exist, it asks them to apply their settings. If none exist, it creates the scoreboards and publishes them through the application. I prefer this to always rebuilding the collection. The port tests pin down that applying settings keeps an unchanged board as the same object and only starts, reloads or ends the boards that changed. Rebuilding everything would reopen ports and resend init sequences for no reason.

In this dialog test file I want a test that drives the real path. It starts by asserting that no scoreboards are published, then queues a dialog handler that sends `kCmdOptionsScoreboardNew` to the front window and presses OK, then runs `kCmdScoreboardOptions`. After that the application must publish a collection with a `BoardCount` of one. The assertion message should say the board waits for a restart, since that is the failure it guards against. To check the menu I call `ResetItems` on the menu bar so the enabled state is recomputed. Then `kCmdScoreboardInitialize` in the scoreboard menu, at index 4, must not be disabled. The test takes ownership of what was published, so it clears the published pointer with `PublishScoreboards(nullptr)` and deletes the boards. Otherwise later tests would start with scoreboards already present and the first assertion would break. This needs the includes for the scoreboards, the application, the pop-up and pull-down menu items used by `Entry`, and the dialog command codes.

The Goto test already checks that Cancel loads nothing into an existing window. I extend it to the other case, where no window is passed and a new one would be made. There `LoadScheduledEvent` must return null and `EventWindowCount` must still be one. Cancelling must not close or replace the open workout. That is easy to get wrong when the caller asks for a fresh window, so the assertion message names exactly that failure.

Other tests cover the rest. The control tests check the File menu entry count and that the schedule entries follow the database. The port tests check that settings are applied board by board. The schedule tests check `Offers`.